When the destination's process still holds the TLS connection but stops answering, the source waits indefinitely for the chunk acknowledgement or file acknowledgement it is owed. The run hangs with no error and never becomes resumable. A source that is owed a reply should give up after a bounded time, treat the destination as gone, close the connection, and report a lost connection that can be resumed later. It should not fail for good or stall forever. This matters for real networks, where a peer can vanish or freeze without the socket ever closing.

Today FileSender sends a chunk and then awaits a plain channel.receive() for the chunkAck or chunkNack. closeFile does the same for the fileAck. Nothing bounds those waits. The socket layer only sets keep-alive from keepAliveInterval, and that does nothing when the peer's TCP stack is alive and acknowledging while its application is silent. An existing source test also shows that a lost connection outside a file leaves the run not resumable. That is wrong, because the destination keeps its checkpoint wherever the connection drops.

I want a reply deadline that the connection arms when a reply is expected and disarms once it arrives or the wait fails. When the deadline fires, the connection fails with connectionLost, which tears it down and wakes the pending receive. I am putting this in the connection's own QTimer rather than racing a timer in the engine against the receive coroutine. That way the failure path is the one a real disconnect already takes, and the connection really ends. TransferChannel gets a receiveReply that arms the deadline, awaits receive(), and always disarms it. The channel also gets an isLossOfPeer helper so the engine can classify connectionLost, connectionCancelled, or a dead connection as resumable. The engine needs a settable reply limit that FileSender reads. While I'm in the socket code, I'll derive the idle, interval and probe keep-alive settings and TCP_USER_TIMEOUT from a single dead-peer limit, so both silent and stalled-write cases end in bounded time.

The test drives the source over real loopback TLS with a 300 ms reply limit. A scripted destination stays silent on chunkData. The test checks that the run finishes, the error is connectionLost, progress is resumable and not complete, and the source is disconnected. The older source test and the destination test need updating to expect a resumable connectionLost.